Every list page repeats the same "hold messages, write to the store, reload the list, reload again if the write failed" sequence around each edit. The copies drift and are hard to keep consistent. Pages should share one way to make a change and reload. Buttons added to a page after the interface language has been applied should also show their translated captions.

Today each page's add, edit and remove handler builds its own store::MessageHold, calls store::registryAccess with a lambda that makes the change and reloads the list, then calls the reload again when the access reports failure. The reason for that second reload is that a failed change may have been undone as a whole, and that undo can include the reload done inside it. The accounts, attachment and pattern pages each carry a copy of this. I'll lift it into Page as changeThenReload. It takes the platform::System and a callback that receives the Access and the held prompts, so that helpers like writeAccount can report through the hold. It reloads through the page's pageShown in both paths and returns whether the write went through. Doing it once in the base class keeps the reload-on-failure rule from being forgotten on a new page.

Separately, addButtonRow should call fitCaption on any QPushButton it receives, because a page built after the language was applied would otherwise miss its captions. The ActionButton header is probably where fitCaption lives. Subclasses must make pageShown do their reload, which still needs a look. Tests should check that the list reloads after a failed write, and that a button created late carries its caption.